The test drag source for the drop bridge can only exercise targets through a real DoDragDrop, so there is no way to call a registered drop target directly with chosen allowed effects and check its answer. It also always hands out exactly-sized global memory blocks and always marks virtual-file sizes as given. Tests need to cover rounded-up or oversized blocks, descriptors without FD_FILESIZE, and direct drops onto the target the plugin registered.

Today the only drop call the header declares is drop_formats_at, which goes through DoDragDrop with a mouse position and drag steps. That makes it hard to reach the IDropTarget that func_init registers from a test and decide which effects the source allows. So I add drop_formats_on. It takes the target and calls it the way OLE's drag loop does: DragEnter, then one DragOver, then Drop. If DragEnter fails, it returns that failure. If DragOver answers DROPEFFECT_NONE, it calls DragLeave and returns DRAGDROP_S_CANCEL. Before each call it resets *effect to the allowed effects, and Drop's answer goes back to the caller. The parameter is a POINTL, because that is the type IDropTarget takes. This needs ole2.h in the header.

For the receiving side, a block can be larger than the data it describes. So OfferedFormat gets a block_padding count, and those trailing bytes are filled with 0xEE so that a reader who trusts the block size writes junk that a test can spot. A size of zero cannot be locked, so the copy has to be skipped in that case. VirtualFile gets size_given, which defaults to true so existing callers keep FD_FILESIZE. When it is false, the flag is left out and the target should not read the size. Tests should check that padding never reaches the written file and that a descriptor without a size still produces the whole contents.